The benchmarks each build their own synthetic image stack: a size-by-size grid at n energies over an iron-like edge, written to TIFF and read back once per process. The spectra-file saving benchmark carries its own copy of this generator, nearly the same as the one in the processing benchmarks but with a slightly different edge curve. The copies can drift apart, and a fix in one silently misses the other. There should be one synthetic stack that all benchmarks share.

In this file, SavingStack builds a 256 by 100 stack. For each energy from 6962 eV, spread over 550 eV, it fills a textured beam image, writes it with writeTiff16 into a temporary directory, reads it back into a TiffData, sets the energy, and files the pointer under i1 or i0. The processing benchmarks have a Stack struct that does the same thing. Its only real difference is the absorption curve: it uses edgeMu, which adds a pre-edge term in the cube of the wavelength, where SavingStack has a bare arctan step with an offset of 0.8. It also keeps the owning pointers in two vectors rather than one.

I am moving the shared generator into its own header and pointing both files at it. The stack() accessor keeps its function-local static, so the data is still built once per process. BM_SpectraFile only reads the i1 and i0 pointer vectors, so it should need nothing beyond the type name, provided the shared type exposes those two vectors. This probably means the saving benchmark's stack now follows the same edge shape as the processing benchmarks. That is fine for a timing measurement, because the saving work does not depend on the exact spectrum values.

In the same spirit, Clock and secondsSince move into the DemoData namespace, and the spectrum-read benchmarks fold their repeated loops into one readEach helper. No new test is needed. The benchmarks still have to build and run without SkipWithError, and stack sizes should stay as they are, 256×100 here and 1024×300 and 256×150 elsewhere, so that timings remain comparable.